Loading very large MIDI files, with millions of events, is slow and uses a lot of memory. After the tracks are read, the song's single event list has to be brought into song order, and every comparison and every note-pairing step works out each event's concrete type at run time. Sorting also seems to need a second list the size of the whole song. Loading should get noticeably faster and lighter. The resulting event order must match today's exactly, including ties, and note pairing and SysEx export must behave as before.

At present `LoadMidiFile` reads each track chunk and then calls `std::stable_sort` on `FEvents`, the song's list of owning pointers, with `CompareMidiEvents` as the ordering. That comparison uses two `dynamic_cast`s to decide whether both events are channel events before it compares their `FRec`. `IsNotesOffController`, the note pairing loop in `LegaliseTrack` and `SaveSyxFiles` also use `dynamic_cast` to tell SysEx, plain channel, note-on and note-off events apart. With millions of events, a sort costs millions of comparisons and each one does two RTTI lookups. `std::stable_sort` also usually asks for a temporary buffer as large as the list, which is a second multi-million-entry allocation.

To remove the casts, I'll give `TMyMidiEvent` a small `TMidiEventClass` tag (SysEx, Channel, NoteOn, NoteOff). It is set through the protected constructor, and `EventClass()` and `IsChannelEvent()` read it. `TMidiChannelEvent` keeps its public constructor, which delegates with `Channel`, and gains a protected one that takes the class so the note-on and note-off subclasses can pass `NoteOn` and `NoteOff`. `TSysExEvent` passes `SysEx`. Every cast site then becomes a tag check followed by a `static_cast`. This only works if every concrete event class passes the right tag. I still need to check `CreateFor` and any other subclasses elsewhere to make sure nothing is built with the wrong class.

For the sort, I can use a fact the code already depends on: each `TMidiTrack`'s `FEvents` is sorted, and together the track lists hold exactly the song's events. `CompareMidiEvents` compares `FTrackIndex` before the message bytes, so two events from different tracks never compare equal. That means a k-way merge of the track lists, keeping each track's own order on ties within a track, gives the same order a stable sort would. I'll build a heap of cursors, one per non-empty track, with the smallest next event on top. That costs O(n log k) with k bounded by the number of tracks, and needs no buffer the size of the song. Switching to `std::sort` would be cheaper but loses stability. Copying into a new vector would bring back the allocation I want to avoid.

Ownership is the delicate part. The track lists hold raw pointers, and `FEvents` holds the `unique_ptr`s. I'll release every `unique_ptr` and then reset the slots in merged order. Nothing may throw between those two steps, or objects would leak or be freed twice. The heap operations on a vector that is already allocated don't allocate, and the comparison doesn't throw. The consistency check, which raises `EBug` if the track totals don't match `FEvents.size()`, runs before any release, so the existing catch in `LoadMidiFile` that calls `Clear()` still sees intact ownership. The `const_cast` is needed because the cursors walk `const TMyMidiEvent*` storage. Empty tracks are skipped so the heap never dereferences an end pointer.

The precondition that track lists are sorted is only asserted in a comment. I should confirm that `ReadTrackChunk` and `LegaliseTrack` really leave each track in `CompareMidiEvents` order, including the note-offs that legalising creates and the notes-off controllers it removes. If a track were unsorted, the merge would quietly give a wrong order rather than fail.

Tests should load a multi-track file whose events interleave in time, with same-tick events across tracks and identical events within one track, and check that the final `FEvents` order equals what the stable sort produced. Further tests should cover note pairing on overlapping notes of the same key, the removal of controllers 123 and up, and SysEx export writing only SysEx data starting from the first SysEx event. A file with empty tracks, and a load that fails and is cleared, should also be covered.